A settings problem today carries only its line number, severity and message, and every caller builds its own "line: severity: message" text. The dialog and the command-line report each do this with slightly different wording. Tools that want to point at the exact entry cannot do so. They have no section name, no key, and no columns on the line. I want each problem to tell where it stands, and I want one shared way of writing a problem as text.

The header's SettingsProblem is a plain aggregate of line, severity and message. The checker fills it with brace initialisation. The Qt problem list and settingsProblemsText each glue the line number, severityName and the message together themselves. That duplication is why the two outputs can drift apart. Nothing in the struct says which section or key the problem concerns, or where on the line it sits, so an editor cannot highlight the entry. I am adding section, key and a ColumnSpan of byte columns. Bytes work as columns because Windows-1251 is one byte per character. The end is excluded and the surrounding blanks are trimmed. I am also adding a problemText that writes "LINE: severity: message" in Windows-1251. Each caller then only puts its own prefix in front: the path in the report, and "Line " in the dialog.

With the new members, the brace form in Checker::add becomes awkward. I am giving the struct a constructor taking line, severity and message, and a defaulted one. add then becomes emplace_back. The defaulted operator== now compares the location too, so tests that build expected problems must fill section, key and span or compare on the other members. Some edge cases need care. Problems before the first section have an empty section. A line that is no entry has an empty key, and its span covers the line's text instead. Tests should pin the span and names for an entry line, a section line and a stray line, plus problemText's exact format.